Two steps of the site generator each work out, separately, which source files get listing pages and in what order: one step reads the files ahead, and the other builds the listing jobs. Each has its own copy of the same walk over the units. That walk puts a unit's own file first, then the other files its declarations are in, sorted, with each file going to the first unit that has it. The two copies can drift apart without anyone noticing. The order should be defined in one place so both steps are certain to agree, with no change to the output.

Today `ListSourcesAhead` and `SourceListingJobs` each loop over `*Units` with an almost identical lambda. It keeps a `std::vector<bool>` of files already handled and takes the unit's `FileIndex` first. It then runs `ForEachItem` over items with a nonzero `Line` and sorts everything after the own file by file index. The first copy keeps files for which `platform::IsRegularFile` holds and fills `TListingAhead` entries. The second keeps files found in `source_pages_`, fills `TListingJob` entries, and records `source_files_end_` after each unit. The comment in `ListSourcesAhead` just points at `SourceListingJobs` for the order. That shows the real contract: the read-ahead order has to match the job order. Nothing enforces that.

I want one helper in the anonymous namespace that owns the walk. It would take the unit list, a predicate for which files get a page, and a callback run once per unit with that unit's accepted files in page order. Each caller then only maps file indices to its own record type. I prefer a per-unit callback over a helper that returns one flat vector. `SourceListingJobs` needs the unit boundaries for `source_files_end_`, and handing over the files unit by unit keeps that simple. A template over the predicate and callback avoids `std::function` and keeps the lambdas inline.

The subtle part is keeping the order exactly as it is now. In the old code the "seen" mark is set in different places. `ListSourcesAhead` marks a file before testing `IsRegularFile`. `SourceListingJobs` tests `source_pages_` first and marks only accepted files. In the helper I mark first and then test. For a given file the predicate gives the same answer every time, so a rejected file would be rejected again anyway, and the result is the same. The sort start also needs care. The old code sorted from the position just after the own file was handled. So if the own file was rejected, or already taken by an earlier unit, the whole unit's slice was sorted. In the helper I skip the first element only when it equals the unit's `FileIndex`. That element can only be there if this unit added it, so the behaviour matches.

Another edge case: a unit with no accepted files. The old `SourceListingJobs` still pushed a `source_files_end_` entry for it. I call the callback with an empty vector, so that entry still gets pushed. I keep the `CreateDirectories` call and the rebuild of `units_by_file_` ahead of the walk, as they are now. The callback still reads `units_by_file_`, so it must be filled before the walk. Files with index zero, or indices past the current size of the seen vector, are handled by the resize just as before.

Nothing outside these two functions should need to change. The helper stays file-local, and `TSourceListings`, `TListingAhead` and `TListingJob` keep their shapes. I drop the pointer to `SourceListingJobs` from the comment in `ListSourcesAhead`. Both now share the helper, so the comment on the helper describes the order instead.

A test should pin the order. Take a few units whose declarations span shared and unshared files, with the own file sometimes missing or already claimed. Check that the jobs list a unit's own file first and the rest in ascending index order, each file only once. Check that `source_files_end_` has one entry per unit, including units that contribute nothing. Check that when every page file exists on disk, the read-ahead order equals the job order.